The run launcher can only turn on Vorrel's block-level checking mode, which reports overruns and writes after free after the fact. Users need a way to ask for the page-guarded variant from the command line. In that variant, an access past a block's end or after its free stops the program at the faulting instruction. The help text and the description of the environment variable should say that this is available.

ParseRunOptions maps both "--check" and "--check=blocks" to o.check = "1". That value is probably what ends up in VORREL_CHECK for the program. "--check-report=FILE" sets o.check to "1" only if nothing has set it already. There is no spelling that asks for the page-guard mode, so anyone who wants it has to set the environment variable by hand. I'm adding an exact-match "--check=pages" branch that stores "pages". I'm putting it next to the existing check branches rather than parsing whatever follows "--check=". Any other suffix then still falls through to whatever the parser does with unknown options, instead of silently turning into a mode. Because the report option only fills in o.check when it is empty, "--check=pages --check-report=FILE" keeps pages. In the reverse order, the later "--check=pages" overwrites the "1".

The usage text gets a paragraph describing the pages form, and VORREL_CHECK is documented as accepting 1 or pages. The allocator side that reads VORREL_CHECK still needs a look to confirm it recognises "pages". Tests should pin down that "--check=pages" yields "pages", that both orderings with "--check-report" keep pages, and that plain "--check" still yields "1".